The test helper that dumps a store's tables and rows only understands SQLite. It lists tables through sqlite_master and orders rows by rowid. Now that the application can also run against PostgreSQL, tests need to dump a PostgreSQL store the same way. Those dumps must come out in a stable order, because comparisons between runs are otherwise meaningless.

Today DumpStore reads table names from sqlite_master and selects every row of each table ORDER BY rowid. Neither exists on PostgreSQL, so the helper cannot be used on a server store. The Database offers engine(), so I can branch on Engine::PostgreSQL. In that case I list tables from information_schema.tables, restricted to current_schema() and ordered by table_name. I can't order rows by a shared key instead of rowid, because tables differ in their columns. So on the server I select rows with no ORDER BY, join each row into its cells as before, and sort the resulting lines as text before appending them under the table's heading. SQLite keeps its rowid order untouched, so existing dumps don't change.

The "== name" headings and the NULL rendering stay the same. A text sort orders by string, not by ID, so a PostgreSQL dump won't match the SQLite dump line for line. Tests comparing across engines probably need to sort both or compare only within one engine; that still needs a look. A test should show that two dumps of the same PostgreSQL store are identical regardless of insertion order.